When a volume file is read and the sample buffer cannot be allocated, the reader returns false, the same result as a malformed or truncated file. Callers cannot distinguish running out of memory from bad input. Out-of-memory while reading should surface the way a failed allocation does elsewhere, and the volume should stay as it was.

ReadStructured and ReadRaw both malloc a fresh buffer before touching the volume. ReadStructured first checks with StreamHolds that the file really holds that many bytes. If malloc returns null, both return false. Every other failure, such as a short fread, also returns false. So a legitimate but huge file on a low-memory machine looks like a corrupt one. VolumeData::Allocate is being changed to throw std::bad_alloc when malloc fails, and CreateHeadPhantom documents the same behaviour. The readers should match: throw std::bad_alloc rather than return false. Because the throw happens before anything is adopted or freed, the volume keeps its old buffer and fields. That is worth stating at the throw site.

The existing false returns for bad headers, StreamHolds failures and short reads remain as they are. `<new>` has to be included. I should probably check whether ReadStructuredFile or other callers assume the readers never throw, and update their documentation. A test could force malloc to fail, as the Allocate test does with RLIMIT_AS in a child process. It should assert that bad_alloc is thrown and the volume's previous data is untouched.